The repeated-byte counting kernels are being reworked. They will process blocks in stretches and carry a run's length whole instead of modulo the word length, and termina_repetido will find the last match's end from the last stretch that held one. The test of one repeated byte against the sum over its runs needs texts that exercise these paths. Otherwise a miscounted run or a misplaced last match could go unnoticed.

The test builds texts of runs of '-' and checks the kernel's count against floor(length / m) summed over the runs. Today the long-run cases use 1, 2, 3 and 7 blocks, which were enough when a run crossing blocks was carried as its length modulo m. The new kernel walks eight blocks at a time and marks a whole stretch as the last one with a match, with the run length that came into it. A run spanning exactly 8, 9 or 17 blocks, plus or minus one byte and after 0, 1 or 63 leading bytes, would cross or fill those stretches. So I extend the block counts to 8, 9 and 17.

The second risk is the last match ending far before the text's end. If marca_ultimo or the final pass in termina_repetido got the stretch bounds or the incoming length wrong, the reported end would drift. I add texts with one run of m or 2m+1 early, at offsets 0, 5, 63, 64*8-m and 64*9+1. Each is followed by runs of m-1 separated by 'x' out to about 20 blocks. These runs hold no match but keep the byte present, so memchr doesn't skip them. Ending in such a run also tests the tail.